Today every mysql client command runs with --comments --binary-mode. That fits a synchronization, where mysqldump output is piped straight in and must be taken byte for byte and as SQL alone. A restore, though, feeds a script from a backup file. The client should read that script the way it reads a file of its own, including "\r\n" line endings. The restore checks the script itself beforehand and refuses any client commands in it. Restores need the file-style reading, and synchronizations must keep binary mode.

MakeClientCommand always appends " --comments --binary-mode ", and build_client_command forwards to it. So a restore built through build_restore_command gets binary mode too. The comment justifies binary mode by the client's own commands (\u, \r, \., \!) in the text. That reasoning holds for a dump streamed from mysqldump. For a restore script, the restore is meant to read the script as the client will and refuse such commands before feeding it. Binary mode is then in the way: it keeps the client from reading the script as it would a file, for instance its "\r\n" lines.

I'll give both functions a trailing parameter saying what the client is fed, a Dump or a Script. It defaults to Dump in the header, so synchronizations and other existing callers keep --binary-mode unchanged. Only build_restore_command passes Script. A boolean would also work, but a named kind reads better at call sites and in the comment. When the input is Script the switch string becomes " --comments ", and the rest of the command (charset switch, then the database name after the options) stays as it is. The documented shown form in the header needs "[--binary-mode ]" to mark it optional.

Tests should pin down three things. The restore command's text and arguments no longer contain --binary-mode, so the "--" separator moves from index 5 to 4. build_client_command with the default still has --binary-mode at index 4. The password never appears in either form.